The tests for stopping a connect that hangs aim at a reserved documentation address. Where the network is unreachable, that connect fails at once instead of hanging, so the stop path is never really exercised. We want a local peer that never answers, so these tests always cover a real hang.

Right now StopEndsAConnectThatHangs and StopWhileConnectingOrLookingUp point at 192.0.2.1. The comments in them already admit the weak spot: the connect "gets no answer, or fails at once where the network is unreachable". So the worker test has to branch on whether it was still connecting, and the socket test never checks that it actually waited. I'll add a helper to the test header next to UnusedPort: a loopback listener that never accepts and listens with a backlog of 0. It keeps opening non-blocking connects, giving each one 300 ms to finish, until one stays pending (at most 64 tries). It records that in Full(). Once the queue is full, a later connect just waits, much like connecting to a silent host. It is local and has no network dependency.

The helper is not copyable because it owns sockets, and its destructor closes the filler sockets and the listener. Tests should assert Full() first, so a platform that never fills the queue fails loudly instead of passing quietly. They should then pin down three things: the connect lasts at least about the stop delay, it ends well within the timeout, and the socket error is kErrorStopped. The worker test can then cover both Stop(true), which gives kSkipped, and Stop(false), which gives kStopped, without branching.

The look-up case needs the same kind of certainty. Swapping in a host resolver that blocks until the test releases it seems the natural fit.